Stroking a heavy path whose passes repeat many times on cairo's grid, with a pen only a few grid steps wide, is still very slow: thousands of passes survive and cross the whole picture. The cost grows with the square of the picture's side. The stroke should stay cheap and still look exactly like cairo stroking every segment.

Today strokePath treats a path with at least OPPOSED_EDGES_MIN_EDGES edges as heavy and tries emitThinnedStroke first. That drops the runs repeated on cairo's grid. Only when thinning does not apply does it emit the path and then try emitSparseStroke, the rails that leave out what lies inside the rest of the stroke. With a pen a few grid steps wide, thinning succeeds but still keeps a great many passes. Because it succeeded, the rails never get a chance, even though they would remove far more.

I'll reverse the order. I always emit the path, and for heavy paths I try emitSparseStroke first. Only if it declines do I fall back to emitThinnedStroke. This relies on each leaving the path untouched when it does not apply. emitThinnedStroke will now run on an already-emitted path, so I need to check that it handles that. Its return value no longer matters here. The test should use a dense zigzag on the grid with a thin pen, run every cap and join style, open and closed. It should check that the rails keep under a quarter of the segments and that the picture matches cairo's stroke.